The tests hard-code the release version "v2.2.2" and the Linux-only VST3 bundle path "Contents/x86_64-linux/Vorn.so". Every version bump, and any build on another architecture, breaks them even when nothing is wrong. The tests should follow the build's real version and bundle layout.

The accessibility case for versionHotSpot expects the name "OKU Laboratories Vorn v2.2.2" as a literal string. The editor children table, the hot-spot tooltip check and the shared-fonts face text repeat that same literal. The packaging tests spell out the VST3 binary as Contents/x86_64-linux/Vorn.so in four places. The version and the per-architecture folder are facts the build already knows, so copying them into tests goes stale on each release or platform change. I would rather the build hand them over as preprocessor strings, VORN_VERSION_STRING and VORN_VST3_IN_BUNDLE. Adjacent literal concatenation keeps the expectations as compile-time strings, and the assertions stay as strict as before.

The definitions still have to be added to the test targets in the build scripts. They probably come from the project version and the target architecture. These tests should still check the exact full caption and exact paths, not a looser prefix match.